The shared set of hostile tour texts carries two emoji entries, a long zero-width-joiner chain and a run of flags, beside the control-character, no-space and combining-mark texts. They should leave that shared set, so every test that walks it sees only those three kinds. The display-text test must still prove that a huge joiner cluster is cut to ten code points.

Today `HostileTexts::all()` returns five texts, including `joinerChain()` and `flags()`, and the header comment still sells emoji as costing layout far more than letters. I want to drop both helpers and their entries so `all()` holds only `withControls`, `withoutSpaces` and `combiningMarks`, and trim that comment to match. Anything that iterates `all()` then stops running the emoji cases. Other direct callers of `joinerChain()` or `flags()` probably exist elsewhere and still need a look, because they would stop compiling.

The display-text test is one such caller: the `joinerChainCutToTenCodePoints` case builds its input from `HostileTexts::joinerChain()`. Rather than keep the helper alive for one test, I build the input in place as `kJoinedMan.repeated(20000)`, add a short comment that it is one cluster of 20,000 men joined by zero-width joiners, and drop the `HostileTexts` include. The old helper grew its text up to `length`, while this one fixes the count at 20,000. The expected result stays `kJoinedMan.repeated(5)` plus `kEllipsis`. So the test still pins down that a single grapheme cluster far past the limit is cut at ten code points, and is not kept whole just because it is one cluster.